Our tabular reports are too rigid for real listings. Column widths follow each field's declared display width, so short values waste space and long ones don't fit. Rows can only be grouped by a single field and always come in the dataset's order. There is no way to count rows, either all of them or those holding a given value, and no way to print one summary line per distinct value instead of every row. The report menu shows internal names rather than report titles. Reports need widths sized to their content, long cells wrapped, multi-field groups, a chosen order, counts, and a summary mode.

Today a section's column has a Largura in characters, and 0 falls back to the field's DisplayWidth. The section has one CampoGrupo that starts a heading whenever its value changes, a Totais list that is summed per group and in a closing line, and nothing more. So the page can only repeat the dataset's rows in its own order. Widths come from declarations, not from the data. A text longer than its column has nowhere to go, and a declared size of 30 on eight columns forces landscape even when every value is one letter.

The public shape therefore has to grow. I'll document the default width as "the widest of its texts". CampoGrupo will accept several fields separated by ";", with the heading and the group total coming whenever any of them changes. I'll add an Ordem with the same syntax that applies after the group fields. A new count struct carries a Titulo, an optional Campo (empty means every row) and a Valor compared against the stored value as text. Counts appear as columns after Colunas. A Resumo flag collapses the rows into one line per combination of the columns that are neither summed nor counted. I prefer reusing the ";" convention the definitions already use over adding separate lists, so existing definitions keep working unchanged.

Measuring content means a cell can be wider than whatever width is left for it. In that case I wrap it: break between words, and break a word that alone exceeds the width between its characters. The wrapped lines sit in TnItemPagina::Texto joined by "\n", and the page's Texto() joins them with a blank so the text export stays one line per row. The minimum width of a column should be its widest word. The registry comment should say that it copies the texts, and the default definition's title is what the dataset form's menu will list once it shows titles instead of names.

The landscape test has to change so that it fills its wide columns with 30-character values instead of relying on declared sizes. Tests should also cover wrapping of a long word, counts with and without a field, grouping on two fields with totals at each change, ordering, and a summary report that produces one line per distinct value with correct sums and counts.